Complex divisions in the velocity and sample-output code use the standard library's complex division. Its rounding and its handling of extreme or non-finite values can differ between compilers and build flags. Those reciprocals should follow IEEE-consistent complex division, matching the rest of the flow model, so results are reproducible and agree with the reference numbers.

Today `velocity_modulus` forms `1.0 / std::sqrt(z / d)` and takes the real part. `sample_outputs` computes `V45` from `(1.0 / v45).real()`. Both rely on `operator/` for `std::complex<double>`. Depending on the toolchain and on flags such as limited-range or fast-math, that operator may use the naive formula. It then loses accuracy or overflows when the denominator's components differ greatly in scale, and it may treat infinities and NaNs differently. The flow code is moving its complex divisions onto `ieee_divide` from `flow/complex_divide.hpp`. These two reciprocals feed the same outputs, so leaving them on the standard operator would reintroduce the inconsistency.

I promote the real numerator to `Complex(1.0, 0.0)` and call `ieee_divide` directly. Precomputing a divisor object would gain nothing here, because each denominator is used only once. The divisions of a complex value by a real (`z / d`, `... / rho2`) stay as they are, since they are componentwise and carry no range issue. The outer `1.0 / w.real()` and `1.0 / (...).real()` are plain real divisions and also stay. It is worth checking whether other files still divide complex values with the operator. A test should pin `velocity_modulus` and `V45` against reference values, including denominators with widely differing real and imaginary magnitudes and a purely real denominator.